The sources are formatted inconsistently with the style we now want. Short single-statement if and for bodies sit on their own lines, case labels are flush with their switch, and some long calls run past the line width we want while other wraps break in awkward places. I want every file, the inspect-key dialog included, reformatted to the updated style in one pass. Behaviour must not change at all. Reviews of later changes should then show real edits, not reformatting noise.

At the moment the inspect-key dialog writes short loops and conditionals over two lines. Examples are the loop that adds the decimal, hexadecimal and ASCII radio buttons to the views layout, the check on request.placeInCorner before PlaceInMainWindowCorner, the loop in ShowKey that fills each lblKey label, and the loop in hideEvent that clears the labels. The prompter.Tell call in cmdYes_Click wraps after its second argument, leaving MessageIcon::None alone on a continuation line. None of this is wrong in behaviour. It simply disagrees with the style the rest of the tree is moving to: one-line short bodies, indented case labels, a narrower width and more even argument wrapping.

I am applying the new rules mechanically across every file at once rather than fixing files as I touch them. Piecemeal reformatting would leave mixed styles and scatter whitespace churn through unrelated reviews. The same pass reflows the typed-key helpers, the key-state and digest code, and the tests, so the whole tree ends up consistent. In this file that means folding the four short bodies onto their heads and rewrapping the Tell call so the title and icon arguments share the second line.

Because only whitespace and line breaks move, the risk lies in anything a formatter might reorder or split in a way that changes meaning. A brace-less for or if collapsed onto one line still governs exactly one statement. I want to confirm hideEvent still clears every label before QDialog::hideEvent runs. The check is that the project builds and the existing unit and widget tests pass unmodified. I also want the formatter's check mode reporting nothing afterwards, so the style stays pinned.